The member declarations at the end of `DbBlob` have comments that are hard to maintain. They are padded out to a wide column. The two platform branches of `references_` each carry their own note naming the atomic primitives used. I want this block tidied and brought in line with the project's usual comment style, with no change in behaviour.

Today `last_result_`, `connection_` and `type_info_` carry trailing comments aligned to a far column. Both the `_WIN32` and the non-Windows declarations of `references_` note how they are changed: InterlockedIncrement and kin, or the `__atomic` builtins. That duplicates detail that belongs with the `AddRef`/`Release` code. It also forces the comment column wider than the declarations need. I will replace the per-branch notes with one comment above the `#if`, saying the count is changed only atomically. That is the invariant a reader of the member list needs, and it holds on both platforms. The remaining trailing comments then shrink to two spaces past the longest declaration in each run. The `type_info_` note reads more cleanly with a semicolon: one reference; null without type library.

The types, initialisers and preprocessor conditions stay exactly as they are, so layout and behaviour do not change, and no test is needed beyond the build passing on both platforms. In the same tidy-up I drop the `S_FALSE` constant from the HRESULT definitions. It is probably unused, but I still need to check that nothing references it before removing it.